When a remote shell floods output faster than the terminal page can draw it, Ctrl+C takes far too long to act. The reader takes the whole batch out of the channel inbox at once and then feeds it to the page piece by piece. As soon as it takes the batch, the inbox looks empty, so the stalled channel is read again and libssh's backlog piles up behind output that is still waiting. Bytes the reader still holds should keep holding the channel back until they reach the page. The channel should wake again only once they have gone.

Today the channel inbox counts bytes only while they sit in its queue. When the reading task takes a batch, the batch-taking code subtracts the batch size from `bytes_` straight away. If the inbox is stalled and now below the low-water mark, it calls the wake callback. For the shell reader, `channel_reader_task`, this is the wrong moment. It keeps the whole batch in a local deque and runs it through `output.paced_feed`, which waits whenever the page is behind. The inbox reports room, the connection thread reads the channel again, and the SSH window never closes. A Ctrl+C ends up behind all of that.

The cause is that "queued" means "in the inbox" and not "not yet handed to the page". I don't want to shrink the batch or make the reader take one message at a time. Batching is what keeps the page fed efficiently. I also don't want to move the water marks; `set_water_marks(64u << 10, 16u << 10)` is already small. What needs to change is what gets counted. I'll add a switch on the inbox that the reading task sets before the channel can get data. With it set, taking a batch no longer subtracts, and a separate call subtracts `n` bytes once those bytes have gone on. That call also does the stalled, below-low-water wake check that taking used to do. Other readers of the inbox keep the old behaviour because they never set the switch.

In the reader I call the new method right after setting the water marks, so no data arrives before counting starts. After each `paced_feed` of a run I hand on `run.size()` bytes, and I do the same for the trailing run. When a run is empty, handing on zero is harmless and keeps the code simple.

There are edge cases. Messages that are not data carry no bytes, so only data bytes in a run are counted. If the loop breaks on an end reason, the run before it has already been fed and handed on. `bytes_` is atomic and `handed_on` runs on the reader's side, which is the same side that took the batch, so the subtraction cannot race past zero. The wake fires from the reader's thread, just as it did when bytes were taken. I should check that the wake callback is fine to call from there after a feed completes, and not only right after a take. It probably is, since the take also ran on the reader.

The test needs a page whose room the test controls. I'll write a headless app whose `when_output_room` parks each continuation until it is released, with a way to check that a wait is pending and a way to open everything. I push three data messages totalling twelve `TerminalOutput::kPiece`s into an inbox, mark it stalled as the connection thread would over the high-water mark, and start the reader. After releasing eleven waits, one more should be pending. At that point `queued_bytes()` must still equal the total, `has_room()` must be false, and the wake count must be zero. That pins down the claim that held bytes still count.

Then I open the gate, push Eof and close the inbox. Once the task finishes, queued bytes must be zero and there must be at least one wake. The payload sizes of the `ssh_data_s` events must add up to the total, so nothing was lost or counted twice.